File-id path validation lets some Windows device names through. A name with spaces before the extension or at the end, like "con .txt" or "NUL  ", is accepted. So are the console devices CONIN$ and CONOUT$ in any case. Windows treats all of these as devices, so they should be rejected like "nul.txt".

Today fileid_is_reserved_name measures the component up to the first dot. It then compares that stem, ignoring case, against the three-letter names aux, con, prn and nul, and probably against the numbered COM/LPT forms further down. Windows trims trailing blanks from the part before the extension, so "con .txt" and "NUL  " reach the console and the null device. Our check sees a four- or five-character stem and lets them pass. CONIN$ and CONOUT$ are never checked at all. The fix is to trim trailing spaces from the stem before any length test. I also need a check for stems of length 6 or 7 against "conin$" and "conout$". Trimming the stem once suits the existing structure better than adding padded variants to every comparison. A component made only of spaces trims to zero and matches nothing, which is fine.

The tests should pin down several cases. A space before the dot should be caught ("con .txt", "aux .c"), and so should trailing-only blanks ("NUL  "). Mixed case on the console names matters too ("CONIN$", "conout$.log"), and so does a device name as a middle directory ("C:\\Conin$ \\f"). I also want "C:\\t\\com1 . .x", where the stem before the first dot is "com1 ". That case relies on the COM/LPT branch seeing the trimmed length, which I should confirm. The lists of valid paths still need a look, to be sure no currently accepted name now trims into a device name unexpectedly.